A loaded volume does not record which orientation its slices were actually laid out by. When the header's orientation codes are unusable, the fallback to i L2R, j P2A, k I2S stays hidden in the layout code. Whoever reads the loaded source, such as labelling or mapping code, cannot learn the real orientation, and the volume should keep it.

Today planSliceLayout checks the header codes with a file-local isPermutation. When they fail, it substitutes L2R, P2A, I2S and sets fallback. anatomicalAxis, towardRas and isPermutation all live in an anonymous namespace, so nothing outside that file can make the same decision. VolumeSource keeps toMm and planeOfSlice but no axis codes. Code downstream that needs to know which way i, j and k run would have to repeat the fallback logic.

I'll add an AxisCodes axes member to VolumeSource, which means including VolumeLayout.h. I'll also move the helpers into the header: the two small ones become constexpr, and isPermutation plus a new usableAxes are declared there. planSliceLayout then uses usableAxes too, so there is one source for the fallback. I'd rather store the codes that were actually used than the raw header codes, so that readers never re-derive them. The loader probably still has to fill axes from the layout, and I need to check where VolumeSource is built. Tests should cover a valid permutation passing through unchanged, and duplicate or out-of-range codes giving L2R/P2A/I2S. fallback should be set only in the second case.